The recorder's private helpers (the pipeline, movie finishing, background tasks, camera switching and cleanup) sit in a bare `pelmar::internal` namespace. Other parts of the library can use that same generic name, so declarations may collide or be confused. The recorder's internals should live under their own recorder-scoped namespace, and every user and test should still build and behave the same.

Today the forward declarations in both screen headers open `namespace internal` inside `pelmar` for CaptureSessionObservers, RecorderPipeline, RecordingCleanup and RecordingCleanupSlot. The two screen implementations pull in moreThanOneCamera, onMain and onQueue through using-declarations and call finishMovie, beginRecordingBackgroundTask, endBackgroundTask, globallyUniqueString, cameraSwitchFrom and copyPreviewOrientation by the short `internal::` prefix. This recording test builds a RecorderPipeline and calls finishMovie the same way. The generic name gives no hint that these pieces belong to the recorder, and it leaves room for clashes with other internals. I want them under `recorder::internal`.

A namespace alias or a using-directive would keep the old spelling compiling. I'd rather qualify every use fully, so each call site says where the helper comes from. That means the definitions and every header that declares them have to move together. The forward declarations in both headers must match the real definitions, or the `unique_ptr` members end up with incomplete types. No test logic changes. The existing blurred-picture test only needs to resolve the new names and keep passing, which confirms the move changes no behaviour.